The PNG writer prints a misspelled debug line ("writig paleta...") to stdout every time it writes a palette image. The library should not write to the console unprompted. This output should go through the library's optional tracing, so embedding applications stay quiet unless tracing is turned on.

Right now WriteDibAsPng calls std::printf whenever image.colorType is PNG_COLOR_TYPE_PALETTE. It prints the colour type, a constant 1, and the low bits of the palette buffer's address. That debugging leftover lands on stdout for every palette PNG. Any host that uses stdout for its own data gets noise mixed in. The JPEG error trap and the cjpeg/djpeg front ends are moving their stderr messages to LibraryTrace, so the PNG writer should do the same rather than drop the line or add its own switch.

I'll include graphics/platform/library_trace.h and call LibraryTrace with the same arguments under a readable message, "PNG writer: palette [%d %d %x]". The other callers leave off the trailing newline, so I'll drop it here too. The pointer cast to unsigned stays as it is. The condition and everything after it, including the transparency handling, are untouched. A test should write a palette PNG with tracing off and confirm nothing reaches stdout. With tracing on, it should check that the trace message appears.